When the display refreshes faster than the fixed game step, drawn frames show the world only at whole-step positions. The ship snaps to whole pixels and motion judders on high-refresh screens. The same holds in the death sequence, the get-ready countdown and the game-over screen. Drawing should blend smoothly between steps, so the ship and camera glide between them. Replays and the step-by-step simulation must not change.

Right now each loop in kill_player, get_ready and game_over_screen decides whether a step draws with world_step_draws. If it does, the loop clears the screen and calls draw_frame inline, then calls world_step_end(drawn). Every draw site turns world coordinates into screen coordinates by subtracting the integer camera_x and camera_y. draw_ship takes int coordinates, and draw_frame casts player_x and player_y to int. So nothing can be placed between steps. I'll hand world_step_end a callback that takes an interpolation alpha, so the stepping code decides when and how often to render. Inside the callback, draw_posed(alpha, draw_frame) draws the frame posed at that blend. Every draw site reads view_x() and view_y() instead of the raw camera. I'm doing this rather than moving actors' stored positions, because it leaves the simulation state untouched. That keeps replays deterministic.

draw_ship switches to float x and y, and its shield-circle origin uses view_x() and view_y() as well. draw_frame still truncates the ship to whole pixels when no pose is active and passes exact floats only while posing. The get-ready countdown's extra ship draw keeps explicit truncation. The hybrid aim cursor is drawn from inside read_controls, so it has to move out into a drawing routine that uses the view offset. Tests should pin two things: with alpha outside posing, the output matches the old integer placement; and replays step identically.